When the application exits, the camera's serial port is released only when the global camera object is torn down. By then the serial board library's own state may already be gone, so shutdown can misbehave or crash. The port should be let go cleanly at exit, every time.

Today main builds CWXR70App and returns either its ExitCode or the result of Run. Nothing closes the camera explicitly, so theCamera, a global, closes its port from its own destructor. That destructor runs among the program's last static objects. ClSerialLibrary::Instance hands out a function-local static, and that static can be destroyed before theCamera. In that case the close calls into a library that no longer exists. Static destruction order across translation units is not something I can fix by reordering code, so I'll close the port explicitly.

In main I'll scope the app in a block, compute the exit code from InitInstance then Run or ExitCode, and call theCamera.Close() after the app is gone but before returning. Putting it after the block lets the app finish its own teardown first. Close probably has to be safe when the port was never opened or is already closed, which matters when InitInstance fails. It also has to be safe against the destructor's later close, and I still need to check that Close handles both cases.

As a second guard, I'll make the ClSerialLibrary instance a heap object that is never deleted. Then any late close still finds it alive. A test should run both exit paths, a failed init and a normal run. It should confirm the port is released and that process exit does not crash.